Particles and mesh-edge glints draw tens of thousands of random words each frame, and every draw currently pays for an out-of-line call into the generator. The same overhead applies to each segment step. These hot paths need to get cheaper without changing any of the values they produce.

Today sfmtGenRand32 is an out-of-line function in the random source. It checks whether the index has run past SFMT_WORD_COUNT. If it has, it seeds with the fallback seed when nothing has initialised the state, then calls regenerateAll and resets the index. It bumps draws and returns the next word. The cost is the call, not the work. So I split it: the rare refill path becomes sfmtRefill in the source file, and the per-draw fast path becomes an inline function in the header. The unseeded case keeps its behaviour because the fallback seeding moves into the refill.

The regeneration can also use SSE2 when it is available, one register per 128-bit block. This needs 16-byte alignment of g_sfmtState.words, which I should confirm. The scalar form stays behind the #else. randomWithVariance and ClSweepSegment::update are hot for the same reason, so they move into their headers too, with the includes that requires. A test should pin the first few thousand outputs for a fixed seed, across refills, against the scalar path. It should also cover drawing before any seeding.